There are two separate definitions of kanji grades and of what counts as a kanji: one for building tests and one used for grade labels. They disagree. One takes the first listing of a duplicated kanji and the other takes the lowest. Only one trims the kanji field. Their ranges for extension-plane ideographs differ. The same kanji can therefore get different grades depending on the caller. There should be one shared definition that both parts use.

Today the test header has its own `isKanji`, `kAboveSchoolGrades` and a `KanjiGrades` built by constructor, with `highestGrade`, `kanjiOfGrade` and `empty`. The grade-label header has `isKanjiCharacter`, `kBeyondGradeTables`, and a `KanjiGrades` built by `fromTable`, with `isEmpty` and `size`. Both use 7 for a kanji outside the tables and 0 for a non-kanji, but they differ in the details. The test copy keeps the first grade it sees for a duplicated kanji, while the other keeps the lower one, on the grounds that the kanji is learned by then. Only the label copy trims the kanji field. The supplementary-plane upper bound is 0x3FFFF in one and 0x3134F in the other. Two classes named `KanjiGrades` also cannot coexist once both headers reach one translation unit.

I am moving a single `KanjiGrades` and `isKanjiCharacter` into a shared header that both files include. The merged class has to offer everything callers use: construction from a table, `gradeOf`, `highestGrade` and `kanjiOfGrade`. Callers of the test-side constructor, `empty` and `kAboveSchoolGrades` need updating. `gradeLabel` still compares against `kBeyondGradeTables`, so that name probably stays. Tests should pin down that a duplicated kanji gets the lower grade, that a padded kanji field still counts, that 々 gives 0, that an unlisted ideograph gives 7, and that `kanjiOfGrade` keeps table order without repeats.